When the file's length is an exact multiple of the row width and the cursor sits on the last byte of the last row, pressing Right makes the cursor jump away from that byte, apparently back to the start of the last row, instead of staying put. At the end of the data Right should do nothing, in both the hex and the character area. Cursor movement at the end of a file should be predictable.

Editor::DoRight checks whether the cursor is on the last column of its area: the last character column in the character area, or NumberColumns() - 1 in the number area. If it is, DoRight always asks MoveCursorTo for the first column of that area on CursorRow + 1. When the current row is the last one and it is full, that row does not exist. I think MoveCursorTo passes the target through EditorState::Normalise, which clamps the row to the last row computed from BufferSize(). It probably keeps the first column, so the cursor lands at the start of the last row. A partial last row does not hit this, because the cursor cannot reach lastCol there.

I would rather not change Normalise, since other placements depend on its clamping. The fix stays in DoRight. On the last column it works out whether the next row would begin at or past BufferSize(). The product is computed in std::int64_t so a large buffer cannot overflow. If it would, the cursor keeps its column and row; otherwise the wrap goes ahead as now. An empty document also counts as "last row", which is harmless. DoLeft and the constructor only get reformatted.

Tests, probably using a scripted host, should load a buffer that is an exact multiple of BytesPerRow. Pressing Right on the final byte should leave the cursor there in both areas. Wrapping from the end of an earlier row should still work.